Every track item's effect chain gets walked a second time to gather compound keyframes, even though most chains have no compound component at all. That second pass should happen only when it can find something. Compound keyframes must still be collected exactly as they are now.

Today fillTrackItemEffects loops over the chain's components and skips any that fail validRef or are flagged isCompound. It then always calls addCompoundKeyframes on the whole chain, which probably walks the components again. For the common chain with no compound component, that second walk does nothing useful. The loop already looks at each component, so it can note whether it met a valid compound one and call addCompoundKeyframes only then. I prefer this to moving the compound handling into the loop, because addCompoundKeyframes takes the chain and keeps its own index-path logic. I leave that untouched.

One edge case: a component that fails validRef no longer triggers the pass. I believe addCompoundKeyframes only takes keyframes from valid compound components, but that needs checking so nothing is lost. On the test side, the existing EffectDependencies test has a compound with nothing inside it. I'll give it an inner chain with a keyframed parameter and assert that compoundKeyframes holds "1.0.0:5". That proves the gated call still runs when a compound is present.